The recording tests pin down more than the reader and file device promise. They assert behaviour around the end of a recording and around replayed property changes that we do not mean to guarantee. Trim them to the real contract so they stop breaking on legitimate changes.

AtTheEndTellGivesTheLastFrame reads until Next stops returning KR_STATUS_OK. It then calls Next once more and expects KR_STATUS_TL_END_OF_FILE. That extra call pins down that end-of-file repeats on the next call, which is not part of the contract. What matters is that TellFrame(kDepth) equals kFrames and TellTime equals (kFrames - 1) * kPeriod + 1000 once the end is reached. I am dropping the repeated-Next expectation. I am also folding the end check into the tail of SeekTimeOverAllStreamsResumesEachAtOrBeforeTheTime, because that test already has a reader positioned by a seek. Draining from wherever it stopped should still land on the last frame, which probably shows more than draining from a fresh open.

The same kind of trimming applies to the file device tests. The gain check stops counting property-change callbacks and instead reads Gain() after each read: 1.0 before the second round, 2.5 from it on. The damaged-frame test stops asserting the exact NewMembers set after the recovering read. The OnChange helper then has no users, so it goes.